The main-loop test file keeps its own renderer that records every draw call as a packed byte string, even though the shared fake renderer already records calls for the level and piece tests. That is two recorders for the same job, and when frames differ the byte strings give nothing readable to compare. The same file also holds the frame pacer and draw list tests, which have little to do with the main loop. I want one shared recorder that can tell whether two screens showed the same picture, and I want this file to test only the main loop.

Today the fake screen's `show` builds a local `ScreenRecorder`, replays the shown `DrawList` into it, and stores the resulting string in `history`, but only when the string differs from the last entry. `ScreenRecorder::put` writes an opcode, then the bytes of `fade`, then the bytes of every argument. `drawBoard` appends `200 * sizeof(Cell)` raw bytes. Equality is byte equality, which does compare the right things, but it repeats most of `FakeRenderer` in a private format. When the "skipping frames shows the same pictures as drawing every frame" test fails, the report is a blob of bytes.

The shared `FakeRenderer` could not do this job before, because it dropped the fade and the board contents. A screen that changed only its fade, or a cell of the board in place, would have looked unchanged. I am giving each `DrawCall` the fade at the time of the call and a copy of the drawn board, and giving it an equality that compares every field. With that, `history` can hold `std::vector<DrawCall>`, and comparing two screens is plain vector equality. I prefer this to keeping the string recorder and merely moving it into the fakes folder. A list of calls with named fields reads far better in a failure and can be inspected with `callsOf` or `trace`, and the level and piece tests gain fade and board checks for free.

There is one catch. `FakeRenderer`'s constructor installs itself into `gRenderer`, and its destructor sets `gRenderer` to null if it is still the current one. The old recorder had no such side effect. If `show` simply constructs a `FakeRenderer`, whatever renderer the loop was drawing into is replaced and then nulled. So `show` has to save `gRenderer`, keep the recorder in an inner scope so its destructor runs first, and then put the saved pointer back. The order does not matter, because restoring before the destructor runs would not be undone by it.

On the comparison itself: floats are compared with `==`. That is what I want, since the replay must reproduce the exact values, and the byte comparison behaved the same for ordinary values. Cells are compared with `memcmp`, which is sound only because a `Cell` is ten bytes with no padding. That assumption should be written beside the code. An empty board vector must count as equal to another empty one without touching `data()`. The board copy takes `catalogue::kBoardCells` cells rather than a literal 200.

The `FramePacer` tests (the grid, keys moving one frame forward, waits rounding up, and how odd rates are handled) and the `DrawListFrames` tests (replays reproduce every call, and any change makes a new frame) leave this file. They belong beside the pacer and draw list, and I need to make sure they land there and are not lost. When they move, the draw list tests should compare `FakeRenderer` call vectors instead of `ScreenRecorder::text`. The file's header comment then lists only what stays: when frames run, that keys add no updates, and that skipping unchanged frames shows the same pictures.

What the tests must pin down: the skip-versus-draw comparison still catches a change in fade alone and a change to a board cell made in place, since that is exactly what the old recorder caught and the old `FakeRenderer` missed. After `show` returns, `gRenderer` is what it was before the call. Any existing `FakeRenderer` tests still pass now that every call records the fade.